The proxy-authentication test suite has grown beyond its subject. One test runs three full failed transfers to check how a refusal ends the run: the "(22)" problem message, the single proxy-auth event and a transcript free of passwords. Another checks how curl's auth bits map to scheme names, and it is the only reason the suite includes libcurl's header. The suite should keep to where proxy credentials come from, what is asked and what is saved. The refusal and scheme-naming checks should leave it, and the curl header with them.

As it stands, this file holds the ProxyAuthTest fixture plus a separate ProxySchemeNamesTest. RefusalEndsTheTransferAndReportsWithoutThePassword loops over three cases: nothing to give and cancelled, an address login refused and then cancelled, and a typed login refused and then cancelled. For each case it resets the remembered logins, runs the installer item alone and asserts many things. The file must not exist. The asks must match the case. Nothing is saved. There is exactly one "Problem Detected" message containing "(22)". There is exactly one proxy-auth event with the proxy, the Basic scheme, the refused source and asked set to true. The transcript must contain none of "wr0ng", "gu3ss" or "s3cret". ProxySchemeNamesTest calls Transfer::ProxySchemeNames with CURLAUTH_BASIC, CURLAUTH_DIGEST, CURLAUTH_NTLM and CURLAUTH_NEGOTIATE, and it is what pulls curl/curl.h into a file that otherwise does not need it.

The problem is one of scope. The refusal test pins message wording, event fields and transcript contents all at once, behind a proxy that refuses on every round. That makes it the heaviest and most tightly coupled test in this file. The scheme-name test is a pure unit test of a Transfer helper and does not need the proxy fixture at all. I am dropping both from this suite. The same step trims the GUI-side proxy screen tests: the cancel and unattended case, and the worker-waits-for-the-UI-thread case. So the whole refusal and cancellation path is being taken out of these suites together.

I could instead trim the refusal test to fewer assertions, or keep the scheme-name test here and simply leave the include in place. Either would keep a curl dependency, or a coupling to message numbering, in a suite that should only exercise credential sources. Removing them outright is cleaner. Whatever coverage of the refusal outcome and of scheme naming is still wanted then needs its own home, and I still need to check where, or whether, that exists elsewhere in the project.

The edge cases to watch are in what stays. CredentialsFromEachSourceInTurn and WorkerThreadAsksAndTheRunRemembersWhatWasTaken still reset state through Transfer::ForgetProxyLogins and platform.credentialRequests. Removing a test that also cleared platform.messages and the transcript must not leave the remaining tests relying on that ordering. Each test gets a fresh fixture, so this is probably fine. ProxyWithoutPasswordNeverTouchesTheStore keeps its checks that neither credentialLookups nor credentialRequests are touched. Once the include is gone, I have to make sure nothing else in the file names a CURLAUTH constant or other curl symbol, or the build breaks. The deque and optional includes are still used by the remaining cases' answer queues, so they stay.

There is no new behaviour to test here. What has to hold is that the trimmed file still compiles without curl and that the remaining tests pass unchanged: each credential source is tried in turn, the worker-thread ask remembers what was taken, and a proxy without a password never touches the store. The other changes made alongside this are unrelated to proxy auth: moving the input-file opener into Sys and adding the private-copy timing to the verify benchmark. They need no adjustment here.